Hand-picked acquisition is tied to the import console: it takes the console itself, reads its fields and writes back into it (the last File Number, the file name shown). Its outcome is a bare enum whose values mix up why it stopped. The console should hand over a plain description of what to acquire and get back a result saying whether the file was acquired, refused or failed, which File Numbers were written, which file to show, and what was said to the user. Then the console can be rearranged and the acquisition tested without reaching into each other.

Today `HandPickedAcquisition` is built from an `ImportConsole&` and a `PreLoadPresenter&`. In its constructor it pulls everything from the console: data module, interaction, dispenser, chosen file, the SaltaPrimaRiga and ErroriIndirizzoNonBloccanti options, contact generation, collection types and work type. It also stores the console in `m_state.console`, so the analysis step can set the console's last File Number directly. The test `AnalysisOfAFileAsGiven` relies on that: it wires `state.console` and checks `console->lastFileNumber()` after a truncated File Number. `run()` returns `Outcome`, with values `Handed`, `NotWritten`, `Stopped` and `Refused`. A missing file and a declined long-name question both count as `Stopped`. A missing writing stage and a stage that declines both count as `NotWritten`. A conversion script error counts as `Refused`, the same as a missing contact line setting.

The problem is direction. The acquisition knows the console's layout and changes it as a side effect, so the console cannot move or change shape freely. A caller also learns nothing from the outcome beyond a coarse label. I want the dependency to run one way. The console builds an `AcquisitionRequest` from its own state, the acquisition runs on that request alone, and it returns an `AcquisitionResult`. The console then decides what to do with the result: show `shownFile` and remember the File Number. The runner interface follows suit, so `runHandPicked` and `runReplicaGenerated` take a request and return a result.

I could keep passing the console and add a result on top. But then the write-backs would still happen behind the caller's back, and tests would still need a whole console to drive the analysis. A plain request struct is cheaper to fill and easier to read. The presenter becomes a pointer. When it is null, the acquisition builds its own `InteractionPreLoadPresenter` over the request's interaction, so simple callers need not build one.

The outcome shrinks to three values that say who is responsible. `Acquired` means the writing stage took the file. `Refused` covers every stop the user or the data caused: no file, a vanished file, a declined long name, a missing contact line, no writing stage, or a stage that returns false. `Failed` is for things that broke, such as a conversion script that cannot convert a row. The console test also expects an unreadable setting to end as an error. The edge cases to watch are the early file checks, which must still return before anything needs cleaning up. Clean-up must also run on every exit path, and a small scope guard in `run()` covers that.

Other things move with this. The console headers move from `frame/console` to `console`, and the script converter's header moves from `export` to `app`. Includes need updating wherever they are used. The console's `acquire()` returns the result. The File Number truncation to 20 characters now shows up in `lastFileNumber()` on the console side, not through the analysis. The SaltaPrimaRiga option must survive the acquisition unchanged.

In the tests, the hand-picked happy path should check the full result. That means the File Number, `fileNumbersWritten`, `shownFile` equal to the stage's integrated file, the console now showing that file, and the last message being the expected question. The existing expectations switch to `Acquired`, `Refused` and `Failed`. The direct constructions in `PreparationStops` go through `acquisitionRequest()` and read `.outcome`. The analysis test drops its console wiring. A console-level test should confirm what the request carries, including file, excel flag, skip-first-line, work type, data module and interaction, and that the console applies the result it gets back.